When an image given to the batch command line (`--texture`, `--stencil` or `--pattern`) cannot be loaded, the error says only "Could not load <path>". Users can't tell a missing file from one that is not an image, is cut short, is empty or is too large. The message should keep its form and add the reason after the path, both in batch errors and in the application's dialogs.

Today every failed image load in batch mode prints "Could not load " and the path, then a newline, and exits with code 2. The same bare text reaches the Stencil, Pattern and Import texture dialogs. The loader probably knows why it refused. Decoders such as decodeTga already take a string pointer for a reason, and loadImage takes an optional one. So the fix is to pass that reason through to the message rather than log it elsewhere. The message becomes the path, a colon and a space, then the reason. This keeps the opening words that users and tests already match on.

The reasons worth pinning down in the batch tests are a file that isn't an image, such as a .3ds model given as `--pattern` or `--texture` ("not a PNG, JPEG, TGA or BMP image"), and a file that doesn't exist ("the file cannot be read"). The exit code stays 2 in both cases. The anchor error is unrelated and keeps its text. The dialog tests in other files need the same suffix added, with the truncated, empty and oversized cases covered there. The batch expectations should be exact strings ending in a newline, so any drift in wording shows up.